Once the program is installed, it cannot find its skin or its hand pointer, because it only looks beside the executable and those files are installed into the data folder under the install prefix. Running straight from a build tree must keep working, where the files sit beside the program.

Today main hands QCoreApplication::applicationDirPath() to ParseCommandLine as the folder where the skin and pointer files lie. In a build tree that is right. After installation the executable sits in its own folder and the data goes elsewhere under the prefix, so start-up misses both files. I want to keep ParseCommandLine's contract as it is, taking a folder. So I compute that folder in main, inside the scope where the temporary QCoreApplication exists, since applicationDirPath needs an instance.

The path from the program to the data folder should be relative, not an absolute install path, so an installed tree can still be moved. It comes from a compile-time define, QUILLFEN_DATA_FROM_PROGRAM, which the build setup has to supply. I resolve it against the program folder and pass it through QDir::cleanPath so any ".." parts fold away. If that folder does not exist, which is the build-tree case, I fall back to the program folder. This is a small helper in main that is hard to unit-test. So I would check an installed layout and a build-tree run by hand, and make sure the define is set for every target that builds main.